Fetching large result sets is slower than it needs to be. When many consecutive rows point at the same related object through a to-one relationship, row decoding still builds a fresh relationship value for every row, even though it already reuses the object ID. String columns also go through an extra temporary copy. Row decoding should do as little per-row work as possible for repeated relationship targets and for text, while producing exactly the same snapshots as today.

In `SQLiteStore::decodeRow`, `runRowQuery` passes a vector of `ManagedObjectIDPtr`, one per relationship slot. A new ID is looked up through `objectIDFor` only when the slot is empty or the destination entity or primary key changes. Even when the cached ID matches, every row still builds a new `Value(ObjectPtr(last))`, which means a pointer copy and a full Value construction per slot per row. For runs of rows that point at the same target, that work is repeated for nothing. For string attributes, `readAttribute` wraps `cell.text()` in an explicit `std::string` before handing it to `Value`. That is probably an extra copy, depending on what `text()` returns and which `Value` constructors exist. I still need to check that `Value` accepts `cell.text()` directly without a lossy or ambiguous conversion.

My plan is to cache the finished `Value` next to the ID. I'll add a small `RowTarget` holding a raw `id` pointer, used for the comparison, and the ready-made `value`. The ID is moved into the `ObjectPtr` inside `value`, so the raw pointer stays valid for as long as the cached value holds it. On a match, the snapshot just copies `last.value`. Caching only the Value would force me to dig the ID back out of it for the comparison, and the separate pointer keeps the check cheap. The `decodeRow` declaration in the header changes with the signature, `RowTarget` has to be declared there, and any other caller of `decodeRow` needs a look.

Tests should pin down several things. Consecutive rows with the same destination and key must yield the same object ID. A change in either the entity or the key must produce a new ID. Slots that grow through `resize` must start empty and trigger a lookup. String attributes must still decode correctly, including empty strings.